The meaning pane, which shows a headword in blue and its numbered meanings in red and black, cannot be read by a screen reader: it paints its text by hand, so assistive technology finds nothing in it and hears nothing when another entry appears. It also forces a white background whatever the desktop theme is, which looks wrong on a dark desktop. The pane should present its content to screen readers as one read-only text and announce each change of entry. It should also follow a dark palette while keeping its colours legible, and keep the classic colours exactly on a light one.

Today the constructor calls setAutoFillBackground and sets the palette's Window to white. paintEvent returns early for an empty pane, and otherwise paints with three fixed colours: blue 0,0,255 for the headword, red 255,0,0 for the numbers and black for the meanings. Nothing in the widget exposes text to Qt's accessibility layer. To QAccessible, a plain QWidget that paints its own text is a blank rectangle with no name and no value. DrawWord and EraseWord signal the change only by calling update(), so no event ever tells a screen reader that the content changed.

For accessibility I want a QAccessibleWidget subclass that reports the role EditableText with readOnly and multiLine set, and also implements QAccessibleTextInterface. I'll install it through a factory keyed on the class name "CMeaningPane", and register that factory once from a function-local static in the constructor. I considered an invisible read-only QTextEdit mirroring the content, but that would duplicate state and focus handling. A custom interface over one string is smaller. That string, AccessibleText, is the converted headword followed by "\nN. meaning" for each meaning, and it is empty for an empty pane. Most of the text interface can be trivial: there is no selection, the cursor sits at 0, and character rects are empty. The pane also gets the accessible name "Významy" so the reader has something to call it.

For announcements, DrawWord and EraseWord capture AccessibleText before they change state. Afterwards they send a QAccessibleTextUpdateEvent from offset 0 with the old and new text. The event goes through a static function pointer that defaults to QAccessible::updateAccessibility. The headless test platform has no bridge, so the test needs to swap in a recorder there and restore the default afterwards.

For colours, I'll drop the forced white and auto-fill. The pane gets WA_OpaquePaintEvent and fills event->rect() itself in paintEvent, including for an empty pane. The fill therefore has to come before the early return. The palette choice belongs in a static ColorsFor(QPalette), so tests can call it without painting. If the Base colour contrasts more with black than with white, it counts as light, and I return exactly the classic white, black, blue and red, so nothing changes for existing users. Otherwise I use Base and Text from the palette, and lighten blue and red by mixing with white in up to 20 steps until the WCAG 2 contrast reaches 4.5:1. Pure blue on a dark grey would be unreadable as it is. Mixing toward white keeps the hue recognisable, and white always gets there.

Edge cases. An erased pane must announce an empty string and report a characterCount of 0. Text offsets beyond the end are simply clipped by mid. Stray indentation on the old translate line can be fixed while I'm there. The header needs the Colors struct, the Announcer typedef, AccessibleText and a private AnnounceText, plus a forward declaration of QAccessibleEvent.

The tests should pin down several things. The interface's role, name and readOnly state. The exact text for a three-meaning word with accented characters. The text after clicking another entry in the list. Zero length after EraseWord. The ordered list of announced texts. For colours, a data-driven test should check that a light palette yields exactly the classic colours, and that on dark bases every colour ColorsFor returns reaches at least 4.5:1 against the background. A screenshot of the pane on a dark palette would also help a reviewer judge the result.